Several source and test files don't match the project's formatting rules. There are lines past the column limit, one-line function bodies, and an unindented access specifier. The code should be reformatted to the house style with behaviour left exactly as it is, so that a format check passes and later changes stay readable.

This header has three inline helpers on a single line each. AmountText calls FormatFixed with precision 7 and 2 digits, InvoiceAmountText with 4 and 2, and RateText with 6 and 1. The formatter apparently does not allow short function bodies on one line, so each helper needs its body on its own indented line. Nothing else in them changes: the same arguments and the same comment above. I will not merge the helpers into one parameterised function or touch FormatFixed, because this pass is purely cosmetic.

The same pass covers the Locale::english() initializer, long EXPECT_EQ calls that get wrapped, trailing comments that need realigning, the indentation of `protected:` in ClosingTest, and a long range-for line in the TextToInt test. No test should change meaning. What pins this down is that the existing suite, including the 0.125f and 0.005f rounding cases and the French error text, must still pass.